The client-server and client-session test fixtures each carry their own identical copy of the log-ordering check. This check confirms that expected log lines appear in sequence, with other lines allowed between them. The check should live in one place, on the recording log box both fixtures already use, so the fixtures cannot drift apart.

Right now ClientServerTest and ClientSessionTest each define InOrder themselves. Each copy fetches log_.Bodies(), then walks the expected strings with std::find, starting every search just past the previous match, and returns false on the first miss. The logic is the same in both and depends only on the log. The natural home is RecordingLogBox. It already offers Bodies(), Count() and WaitForLine(), so an ordering query fits there as a const member. The definition needs <algorithm> for std::find. I also move the explanatory comment from the session fixture to the header.

I keep thin InOrder wrappers in both fixtures that forward to log_. That way existing test bodies stay unchanged, and the wrappers can now be const. Behaviour should not change. An empty expected list is still true. Duplicate expected lines still need separate later matches, because the search resumes after each hit. The existing ordering assertions in both suites should keep passing, which shows the shared version behaves the same.